Two problems in how a program run finishes. First, a run weight given as a constant that is not a whole number, such as `RUNDEF WEIGHT 0.3`, should weigh a SUM the way a real weight variable does. The sum should keep its fraction, in both the classic and the parquet database forms. A whole constant such as 2 should still give a whole-number sum. Second, a SAVE file that turns out to be unwritable at run time should not stop the run. Every table should still complete and every other file should still be written. The run should then report, by name, the file it could not write. From the command line it should end with its own exit status, 4.

There are two behaviours to pin down in the census program tests, and both sit at the end of a run, where results become values and files. The SavedDefines test before them already runs programs against both database forms. I can follow that pattern with `qel::test::ProgramRun` over `census().classicPath()` and `census().parquetPath()`.

On the weight: a constant weight probably goes down the same path as an integer weight today. That would mean a fraction like 0.3 is lost or truncated before it multiplies the sum. What I want is for the constant's kind to decide the sum's kind. A fractional constant behaves like a real weight variable and yields a double. A whole constant keeps the sum an integer. Making every weighted sum a double would be simpler, but it would change the whole-constant case, so the test checks both sides. It reads the first row's "value" field from the output's dataset through a small helper, `firstValue`. For 0.3 it asserts the variant holds a double and is near 0.3 times the total of `householdSize` over all households. The tolerance scales with that total, 1e-9 times it. For weight 2 it asserts exact equality with the integer variant 2 * sizes. Running both checks against both forms matters because the two storage paths may build sums separately.

On unwritable files: a SAVE whose target cannot be opened probably throws at the point of writing today. That abandons the tables still to come and any files not yet written. I would rather have the run go on and collect each failure. Only at the end should it raise one exception that lists them, `qel::unwritten_exception` with its `failures`. I prefer this to a mere warning because the caller, and the command line with its status 4, must still learn that output is missing. I also prefer it to stopping early, because one bad path should not cost the user every other table.

The tricky part is making a file fail only after compilation. The options tests now create the SAVE folders up front, which suggests the compiler checks that a file's folder exists. So I create a "gone" folder in a `ScratchDir` and compile a program that saves table a into it and table b into "kept.csv". Then I remove the folder and only after that call `session->run`. I compile through `readDictionary` and `makeDefaultSession` directly, not `ProgramRun`, because I need that gap between compiling and running.

The test should require all of the following. The exception is thrown; reaching the line after the run is a failure. It carries exactly one failure. That failure's text contains the bracketed full path of "a.csv" inside the "gone" folder. Both outputs exist. The first output's cells equal a frequency of `values::sex` over the person records, so table a was still completed even though its file was not. Its dataset is non-null. "kept.csv" exists on disk.

Beyond this file, the run loop needs to gather write failures instead of propagating them at once. The exception type has to exist and carry a failure list. The command-line tool must map it to status 4 and still print every table. The option tests need their working folder arranged so that compile-time folder checks pass. I should also look at whether other callers of the session's run expect the old immediate throw.